When a list row's text is too long, it is cut at the end, so a picture's path loses its file name, which is the part that tells the items apart. Long text should be shortened in the middle instead, so the file name stays visible.

TItemDelegate paints each row itself: a small kind icon, then the DisplayRole text in the rect that remains after the icon and some padding. That text goes through option.fontMetrics.elidedText with Qt::ElideRight. For a picture path, the unique part is the file name at the tail, and that is exactly what right-elision drops. Rows for files in the same deep folder then look the same, since they share a long prefix. Switching the mode to Qt::ElideMiddle keeps both the start and the end of the string, so the drive or root and the file name both survive.

I am not writing custom path-aware elision. ElideMiddle is one flag, it still respects text.width(), and it treats every kind of row the same way. Text that fits is left as it is. The class comment describes the elision and needs to say it now happens in the middle. A test should check that a long path wider than the text rect still ends with its file name, and that short text is drawn whole.